Databases built with record version 3 (LZW-compressed records) are not properly supported by the SHOW server command. CmdShow does not format them the way it formats other versions. SHOW should still return those documents with the usual framing: the OK line, heading, counts and the per-document markers. It should leave no temporary files behind, so that version-3 databases can be browsed like any other.

Today CmdShow formats records of the ordinary versions itself. Records of version 3 are not handled on that path. Rather than teach the formatter another record layout, I want SHOW to show them through the windowed form, the same path that already yields the CmdShowFormatted output. A debug run with -d should then trace both CmdShow and CmdShowFormatted. The output framing has to stay identical: "OK", the heading, the requested start and count echoed back, then "<!--DOC n-->" blocks with each field line and a blank line after each document. A second reimplementation of the per-version decoding inside CmdShow would probably drift from the windowed form, so going through the existing path is the sounder choice.

Edge cases matter here. The -p 2,1 selection must keep the requested order of fields (AU before TI), while a default call prints fields in stored order. Text such as "a<b & c" must pass through unescaped. A negative count (-c -1) must still be echoed as given. The windowed route may write temporary files, so the test checks that the server's tmp folder is empty afterwards. I will build the fixture with recordVersion = 3 and lzw = true. The test pins down the exact output for documents 1 and 2, the zero exit status, the empty tmp folder, and the trace markers plus document 0 in the traced run.